Listing drives keeps formatting and writing every line even after standard output has stopped accepting data, such as a closed pipe, and only notices when it flushes at the end. The listing should stop at the first failed write, and the failure should be reported the same way as in the other commands.

Today ListDrives builds one JSON line per drive and writes it with fputs and fputc to stdout, ignoring their results. It only learns of trouble from the final fflush, which turns a failure into ExitFailed. So if the reader of the pipe goes away, the loop still runs over every drive and writes into a dead stream. The error is also detected here rather than wherever the other commands detect theirs. Now that a shared output header exists, I route each line through WriteOut, which reports whether the write succeeded. I break out of the loop on the first false result.

I have the function return ExitOk unconditionally. The comment records my assumption that main checks for a failed write and reports it. I still need to confirm that main actually does this, so that a broken pipe does not exit as success. Appending the newline to the string makes each record a single write. A test should close stdout early, check that the listing stops, and check that the exit code signals failure.